Module bodies and the host helpers they use report failure by hand today. A failed getattr gives an empty Ref, setattr gives false, and the method-proof lookup gives a tri-state int with a kUndecided sentinel. Every caller has to check and pass the failure on, and one missed check means carrying on with a null value while the host error is set. I want a failing host operation to leave its error set and travel to the host's entry point without each caller checking. Bodies should then need handling only where the Python source has an `except`, and the "maybe" answers should get a clearer type than a magic int.

Right now the attribute helpers in this file report failure through their return value. `getattr(PyObject*, const Name&)` wraps `PyObject_GetAttr` in a plain `Ref`, so a null comes back when the host error is set. On the slow path it calls `learn` only when the value is non-empty. `setattr` returns bool, and each of its two calls to `PyObject_SetAttr` has to turn the C status into true or false. `calls_own_plainly` returns 1, 0 or `kUndecided`, and `calls_own` compares against that sentinel and finally against `== 1`. The self-test `fast_path_agrees` carries a check like `if (!read) return -1` after each helper call. That is the same noise every generated body pays.

The fix is the error model the header is moving to. A failed host operation leaves the indicator set and throws an empty `HostError`. The function's guard or the coroutine promise catches it and returns what the host expects. Against that model the `checked` wrappers become the only place the attribute helpers read a C status. `getattr` returns `checked(PyObject_GetAttr(...))` on both the disabled and the refused paths. After the throw point the value is known to be non-empty, so the call to `learn` can drop its null test. `setattr` becomes void and calls `checked` on `PyObject_SetAttr`. The fast store through `Py_SETREF` cannot fail, so it just returns. I also change the parameters to `Obj` to match the header's new signatures.

I could leave these helpers returning status and add throwing wrappers beside them. That would mean two APIs, and body code would keep calling the wrong one. Making the helpers throw is simpler, and the header already says a helper that can fail throws.

The `noexcept` rule matters for `calls_own`. Under the new convention, `noexcept` means the function runs no host code. `calls_own` may run host code through `prove_method`, because a dict key can compare itself. So it loses `noexcept`, and a `HostError` from inside can reach the caller instead of terminating the process. `calls_own_plainly` runs no host code and stays `noexcept`. Its tri-state becomes `std::optional<bool>`: `nullopt` when the class isn't learned yet, and `false` or `true` otherwise. With the fast path off, it returns `false`, which keeps the old 0. `calls_own` tests the optional in an if-initialiser and, after filling the site, returns `value_or(false)`. That matches the old `== 1`, where an undecided result counted as not proven.

Edge cases. In `setattr`'s refused path, `learn` must still run only after a successful store, and it does, because `checked` throws first. The `Py_SETREF` ordering comment stays valid. In `fast_path_agrees`, the `PyObject_SetAttr`/`PyObject_GetAttr` calls made directly against the C API keep their explicit checks. A throw from the helpers now leaves the function by exception rather than as -1. Whoever calls it has to run it under a guard, which I still need to check. Other users of `kUndecided` are probably being converted too, for example `differs_plainly` and `pair_holds`. Callers of `setattr`'s old bool and of `calls_own_plainly`'s int all need updating, and `make exception-escape` should catch any `noexcept` caller I miss.

Tests should pin four things. First, a getattr on a missing attribute raises AttributeError out of a compiled body on both the cold and the learned path, and the site learns nothing from the failure. Second, a setattr onto a read-only attribute propagates the error. Third, `fast_path_agrees` still returns 1. Fourth, a method proof whose class-dict key raises while being compared surfaces that error rather than aborting.